The wireless header parser reads the SSIDINFO part of a device message, "SSID/ssid,MAC0/mac0,MAC1/mac1\r", through three near-copies of the same find-marker, find-terminator, take-the-value steps. Each copy hard-codes the marker length as 5. That repetition makes the reader hard to follow and easy to break if a marker ever changes. I want it restated so each field is read the same way, with its format and its stop-early rule written down. What it reads must not change: the same values, the same partial results when the header is cut short, and nothing when SSIDINFO is absent.

Today ParseWireless finds "SSIDINFO", then for each of SSID, MAC0 and MAC1 it searches for the marker from the current position. The value starts at the marker plus 5 and ends at the next "," (or at "\r" for MAC1). The next search starts just past that terminator. Any miss returns at once, so the fields filled before it keep their values and later ones stay as they were. The three blocks differ only in the marker, the terminator and the destination. The literal +5 is tied to the marker length by nothing but coincidence.

I will pull the common step into one small function inside this file. It takes the message, the marker, the terminator, a position it advances, and the output view. It returns false when the marker or the terminator is missing and assigns the value only on success. It uses the marker's own size instead of 5. ParseWireless then chains the SSID and MAC0 reads with && and reads MAC1 only if both succeed. That short-circuit gives exactly the old early-return order.

I considered a loop over a table of marker, terminator and field pointer. With three entries and only the last terminator differing, the && chain is shorter and reads like the header format itself, so I prefer it.

Edge cases to keep in mind:
- An empty value such as "SSID/," still yields an empty view, as now.
- An SSID containing a comma still cuts at the first comma, as now.
- A header missing its final "\r" leaves mac1 untouched while ssid and mac0 are set.

I will document the format and the stop-early rule above ParseWireless. Tests should pin down:
- a full header;
- no SSIDINFO at all;
- a missing MAC0 or MAC1 marker;
- a missing separator;
- a missing final "\r".

In each case they should check which fields are filled and which stay empty.